The per-node statistics table takes too much memory on large pages. Every element keeps a full record with six element counts spread over two words, and every text node keeps its own characters and commas, so the table still costs about 60% of a whole record per node. On big pages this adds up. I want it well under half, without losing any precision. Element counts in the hundreds or more, and text nodes with many commas, must still come out exact. Dropped controls and embeds must still count toward their parent, and a <div> of text must still count as a paragraph.

Right now `NodeStatsTable::Compute` sizes `elements_` as a vector of `NodeStats`, one per element rank, and `texts_` as a vector of `TextStats`, one per text rank. `CountTexts` fills each text's own record and adds it into the parent. `SumSubtrees` then walks backward. It adds the tag's `ElementCounts` from `kElementCounts`, sets link_chars when `IsLinkText` says so, and credits a paragraph to a <div> with text and no block child. It then folds the whole record into the parent with `Add`. For a dropped node it only passes on the inputs and embeds counts. The space goes to the `ElementCounts` member, two 64-bit words of six 21-bit counts, even though nearly every element's subtree holds only a handful of each kind.

My plan is to store an element's counts in one 64-bit word, ten bits per kind: nine bits for the count and a guard bit above them. Each field is at most 511, so two of them sum to at most 1022, which fits in ten bits. Adding two packed words therefore never carries into the next field, and any kind that outgrew nine bits shows up as a set bit under `kPackedGuards`. `ElementCounts::Packed()` returns `kTooMany` when an input is already past the limit. In that case, or when the sum trips a guard, the record moves its counts into a side vector, `beside_`, of whole `ElementCounts`. Its word then becomes a flag bit plus an index. Only the few elements near the top of a large page should ever get there, so the side vector stays small.

I considered narrowing the 21-bit fields instead. That would break the static_assert against `kMaxNodes` and still cost a full word pair. Spilling the rare large record keeps the common path to a single add and mask test. Text records also shrink to one `uint32_t`. Any text whose figures don't fit gets a `kCountAgain` marker, and `OfText` then recounts it from the DOM through `CountAgain`. That is cheap because it is rare.

There are edge cases in `AddCounts`. A record that is already beside must skip packing entirely and add straight into `beside_`. When a child's record is beside and I fold it into its parent, the parent may spill in the same call, and that `push_back` can reallocate `beside_`. So I copy the child's `ElementCounts` out first rather than keep a reference. `IsLinkText` takes a `NodeStats`, so I build one from the record's scalars. It doesn't look at counts, which I'll double-check. The per-tag values get their own packed table, and so does the one-paragraph value, so the fast path never unpacks.

Elsewhere, `operator[]` and `OfText` must return by value now, so callers that bind `const NodeStats&` or `const TextStats&` need a look. The scorer's text loop is one of them. The header comment's memory claim needs updating. `GiveBackIfHuge` must swap the new vector types. `Compute` must clear `beside_` on each run. While I'm in the scorer, its `has_block_child_` can become a bit vector too.

Tests should pin down exact counts across every path. That means a child at exactly 511 and at 512, two children that only pass the limit together, a large child added before and after a small one, and two large ones. The outer element must still see its images and a dropped <input>, and list items must stay at zero. I also want texts with many commas to round-trip through `OfText`, and the <div>-as-paragraph rule in its several shapes.